The benchmark that times our operations against Pillow is unfair to us. On some machines, the first user-space touch of pixel pages that the kernel filled during the file read still page-faults, and those faults are charged to our operation's timing. Pillow never pays this cost, because its images are always written by its own code. Our timings should measure only the operation itself.

Right now RunOnce reads the input straight into the working bitmap b with ReadFile, starts the clock, and runs op.Work on b. The pixel pages of b were filled by the kernel through read(). Where the first user access to such pages still faults, the op's first pass over the pixels absorbs that cost. The cleanest fix is to read into a scratch TBitmap first and then copy it into b with VLCopyBitmap from the pixels kernels. That way b's pages are written by our own code before t0, the same situation Pillow is always in. Pre-touching b in place would not help, because it is the kernel-filled pages themselves that are the issue, so a real user-space copy is needed.

VLCopyBitmap probably copies only pixels, so for anything other than pf24bit I also carry the palette over with SetPalette. Otherwise indexed inputs would lose their colors. The read-only timing branch above stays as it is.

A check should confirm that b matches a direct read in size, format, pixels and palette, both for 24-bit images and for paletted ones.